The result grid's columns always use fixed designed widths scaled by DPI. With larger or wider fonts, a header title and its sort mark no longer fit and get clipped. Columns should widen as much as the font requires, and keep their designed width when there is plenty of room.

Today the grid sets each of the 8 columns to its designed width times dpi/96, and the test pins exactly that. The widths do not depend on the font metrics of the header titles, such as "Телефон" in column 5. So on a large-font system the title, plus the space the sort indicator takes, can overflow the column. I want each column's width to be the larger of the scaled designed width and the measured title width plus room for the mark. That means measuring with the header's font. I'll expose a helper on the grid, TextWidthOf, so the test can measure the same way the grid does.

The test can no longer check exact widths. It should check three things for every column: the width is at least the scaled design value, the width is strictly greater than the title width plus 5, and the width stays exactly at the design value whenever the title needs less than half of it. That last check catches code that widens columns even when the title needs less than half the design width. Row height and sort state are unaffected and keep their exact checks.